When several tills write to the same server database at once, a write that collides with another till's work currently pops up an engine error dialog in the middle of a unit that is about to be retried anyway, so the cashier sees failures that resolve themselves. Separately, some statistics queries carry SQLite-only index hints that the server cannot parse. These should stay quiet during a retry and run on both engines, so that multi-till operation works without spurious errors.

Right now reportError always shows the engine's message and the SQL through DataReport::showErrorDialog. That is fine for a single SQLite file, but the write path is getting a retry loop through WriteTransaction::retrying. When a statement inside a retried attempt fails on a serialization or lock conflict, the whole attempt is rolled back and run again, and a dialog per failed statement would be misleading. So the first thing reportError does is ask WriteTransaction::holdsBack(error). That marks the current round as conflicted when the native code is retryable, and after that it suppresses every further error in the same attempt, because the rest of that attempt's failures are only fallout from the first conflict. Outside a retry round (depth zero) it returns false, and reporting works as it does today. If the retries run out, the user still has to be told, probably through conflictMessage, and I need to check that it is actually shown somewhere.

The second issue is planner hints. Callers add " INDEXED BY" and " NOT INDEXED" by hand, and the server rejects both. I'll put helpers here, indexedBy and notIndexed, that return an empty string when Database::connection() is a server and, for indexedBy, when no index name is given. Checking this in one place is simpler than putting an isServer test at every call site. The stock-figure queries need to call these helpers. Those queries also need the other portability fixes that go with the move: NULLIF on the divisors, and boolean literals.

The ReadTransaction BEGIN is only reflowed and behaves the same. Tests should check that a retryable error inside a round produces no dialog, that an ordinary error outside any round still does, and that both hint helpers return an empty string on the server and the usual text on SQLite.